When a Zanther run writes a film (.mkv, .mp4 or .webm) and a ring frame is requested, the film ends with an extra picture that repeats the first. A film should hold each frame once. The ring frame only matters for looping playback of the other outputs, so films should leave it out.

In FirstPass, every frame index d is reconstructed, and when run.writer is set it goes to OGFilePut. With s.ringFrame set, the last frame (d == n - 1) is the ring frame. Its only job is to turn the last picture back into the first so that playback loops. A film player does not loop that way, so a film gets a duplicated closing picture. Since films now also carry sound, that extra frame probably stretches the picture past the sound as well.

I will skip only the OGFilePut call for that one frame, and only when the writer is a film. OGFileTakesSound(run.writer) already tells film writers apart, so I use it rather than adding a new check. The reconstruction hook and the rest of the loop still run unchanged. The non-writer path, CountFrameSymbols on runStream, is not affected. I will not drop the ring frame earlier, because other formats still need it. A skipped frame leaves writeError false. A test should write a film with the ring frame on and check that the film's frame count equals the source's, with no duplicate at the end.